The error log that "Post to support" sends, and the API status screen, should never hold what the user wrote or opened. Some paths are not yet checked for this. A message with a subject, queued messages, a loaded window of messages with a deleted one in it, a message piece the client does not hold, and a link the desktop cannot open may each leave a subject, body or link in the log. These events should still be logged, so support can see what happened. A link that fails to open should also be reported to the user, not only warned about in Qt's log.

The privacy test already walks a conversation through a series of steps. After each one it reads "errors.log" and checks two things: that the step's expected line is there, and that none of the topic, the body or the session's ticket appears. Its secrets are only those three. None of the steps posts a subject, queues messages across a restart, receives a message piece the session cannot place, or opens a link through the desktop. Those are the paths where I suspect contents slip out.

The clearest case is in the repository session. When a message fragment arrives with no corresponding message, it logs the record by serialising the whole JSON object with QJsonDocument. That puts the subject and body straight into the log. I want that line to keep its identity and lose its values. It should give the conversation id and message number, then the names of the record's fields. Support still learns which message was orphaned and what kind of record it was, and nothing the user wrote goes out. I prefer this to dropping the line or hashing the values. It stays readable and still matches a "conversation:number" prefix the test can check.

The link case has two sides. When the desktop has no program for a link, Qt prints a warning that contains the full address, and our log probably captures Qt's messages. The test expects the warning's text up to the scheme but not the link itself, so the path from Qt's log into the file needs a look to make sure addresses are cut out there. The user today learns nothing when the open fails. So openWithSystem should show the refusal card when either the injected opener or QDesktopServices returns false. The test replaces the system opener with one that emits Qt's own wording and returns false. It then checks the card's title and message, and clears the opener both inline and in TearDown so later tests see the real opener.

The other steps pin that existing log lines stay free of contents. A window loaded over a message the service marked deleted should log only the range, as "loadMessages(". A store refused with status 500 should log the failed request's address and not the subject sent with it. I also want a window loaded over queued messages, where the range ends at the second pending number, counted from Message::kFirstPendingMessageNr. Then comes a restart with two messages queued. It should log the pending range once the queue is restored, and for that I first assert that pendingMessageNr is the second one.

The restart forces small changes in the test itself. The conversation pointer can no longer be const, because I have to reset it, tear down the status screen and the session, quit, launch, and look the conversation up again from the new session. I wait until messageQueue(false) is non-null before I read the log, so the reload has happened. For the orphaned piece I pick a message number the conversation never had, and carry both the subject and the body in it.

Finally, the list of secrets grows to include the subject and the link. Every step, old and new, is then checked against all five, including the ticket. Each new step also names the line it expects, so the test fails whether a step leaks or logs nothing at all.